The two test helpers that write oriented RGB TIFF fixtures, the 8-bit one (strips or tiles) and the 16-bit one that stores an upright 16-bit image, each repeat the same header setup. They have already drifted apart: the 8-bit writer asks for no compression and the 16-bit writer does not. I want the shared header written in one place, so that every fixture gets the same size, sample layout, photometric, compression and Orientation tags. Adding the next fixture variant should not mean copying the block again, and the existing fixtures should keep their content.

Today `WriteTiff` and `WriteStoredTiff16` each call `TIFFOpen`, return false on failure, and then set a list of tags one by one. The two lists are almost the same. Both set width and length, three samples per pixel, contiguous planar config, RGB photometric, and the Orientation tag cast to `uint16_t`. Bits per sample is 8 in one and 16 in the other. `WriteTiff` also sets `COMPRESSION_NONE`, which `WriteStoredTiff16` leaves out, and `WriteStoredTiff16` sets `ROWSPERSTRIP` to 16 among the shared tags. The gap in compression is the kind of drift that copied blocks invite.

I will pull the common part into one inline helper that opens the file, writes the shared tags and hands back the `TIFF*`, or nullptr if the open fails. Its inputs are the path, the stored width and height, the bit depth and the orientation. Each writer still checks for nullptr and returns false as before, so callers see no change in behaviour.

I could instead have made one writer that takes a pixel source and a layout, and folded both functions into it. But the 8-bit writer fills samples from `StoredPixel` and can write strips or tiles. The 16-bit writer fills rows from a `CAImageRGB16` it reads through the orientation. Their bodies differ more than their headers do, so a shared header with separate bodies keeps each one easy to read. I also leave layout tags out of the helper, because they really do differ. The 16-bit writer sets its `ROWSPERSTRIP` after the helper returns, and the 8-bit writer's strip or tile tags probably follow the same way later in its body. That needs a quick look to confirm nothing there depends on the tag order.

One behaviour does change: the 16-bit fixture now carries an explicit `COMPRESSION_NONE`. libtiff probably already writes uncompressed data when no compression is set, so the pixel data should be the same. It is worth checking that any test comparing files byte for byte, or reading the Compression tag, still holds. The bit depth goes through `TIFFSetField`'s varargs as a `uint16_t`, which is promoted to int just as the literal 8 or 16 was. Width and height stay `uint32_t`, as libtiff expects for those tags. The orientation cast stays where it was, now inside the helper.

Other helpers in the file, or in nearby test files, may still set these tags by hand. Any that do should move to the new helper too, so the drift cannot come back through them.

A test should write both fixtures for each orientation from 1 to 8 and read them back with libtiff. For every file it should check width and height against `StoredWidth` and `StoredHeight`, bits per sample of 8 or 16, three samples, contiguous planar config, RGB photometric, no compression, and the Orientation tag equal to the value passed in. It should also check the 16-bit file's rows per strip of 16 and the 8-bit file's strip or tile layout, so that moving the shared tags has not lost a layout tag. Finally, the tests that decode these fixtures and compare them with the upright picture should still pass unchanged.